Font loading accepts some maximum number of glyphs, one for each code point below 65536, but nothing checks that boundary. An off-by-one there could refuse a full-size font or accept an oversized one unnoticed. I want a check that a font file with exactly 65536 glyphs loads completely and correctly, and that a file with one glyph more is refused with the usual damaged-file message, leaving the font as it was.

ZKI_LoadFontMFT reads version 6 font files, and the neighbouring tests already cover damaged and unknown files. What none of them pins down is the glyph-count limit. I'll add a test that builds the same FontFile twice with WriteFontVersion6, once with 65536 glyphs and once with 65537, writes each to one path and loads it into a fresh TestFont. Testing both sides matters: only the exact boundary tells "at most 65536" apart from "fewer than 65536" or "at most 65537". Each glyph's code equals its index and its advance is code % 13. That lets me check the last glyph, index 65535, for both fields, so a load that stops early or shifts entries is caught, not just one with a wrong count.

For the accepted file, I'll check that nothing is recorded, that glyph_count is exactly 65536, and that height 7 comes through. For the refused file, I'll check the exact text "Font '<path>' is cut short or holds sizes its file cannot hold." and that glyph_count stays at 256. That 256 is probably what TestFont starts with, so it shows the refusal leaves the font untouched. Recorded() is cleared on each pass, so one pass's messages can't leak into the other.